After the updater checks an update package's signature, the installed bytes are not guaranteed to be the ones that were checked. Another process of the same user can rewrite the temporary package in place between the check and the install. If it keeps the same size and sets the modification time back, the install does not notice. The same goes for a process that merely holds the file open for writing. In these cases the install should be refused with "the package changed while it was checked", and the old executable should be left untouched. Packages signed in minisign's legacy form should also be refused, with a clear message.

Today the package streams into a temporary file beside the executable. The signature is checked by reading that file back. Before the rename, install compares what `fstat` reports with what it saw earlier, using the `Seen` snapshot and a `same_time` comparison of timestamps. That only catches changes that move the size or the modification time. A rewrite of equal length followed by `utimensat` back to the old times passes. So does a writer that keeps the file open and writes after the last look. Either way, the bytes renamed over the executable need not be the bytes whose signature held.

My fix ties the check and the install to a hash rather than to metadata. `append` feeds each written piece into a running hash, so the hash reflects what we wrote, not what the file holds later. The signature is verified against that hash. `install(hash)` then takes a read lease on the descriptor, re-reads the whole file with `pread`, and compares the result before renaming. Taking the lease fails when anyone holds the file open for writing, and that failure becomes the changed-package error. While the lease is held, new opens for writing wait, so nothing can slip in between the re-hash and the rename. Where the file system has no leases, the re-hash alone still catches content changes. Reading through the descriptor rather than mapping means a shortened file gives a short read instead of a fault. Reading past the expected size, or stopping short of it, counts as changed.

Checking against a hash only works for minisign's prehashed form. The legacy "Ed" form would need the whole package in memory, so I refuse it outright, with a message telling the publisher to sign in the default prehashed form. The minisign tests change to expect that refusal and to exercise hashing in pieces. The streaming `SignatureCheck` probably goes away in favour of the hasher; its other callers still need a look.

In this test file, the fixture's `publish()` gains a `legacy_signature_` flag. When it is set, the signer is told not to prehash. A new case in the bad-download table publishes a legacy-signed package and expects the refusal text and no install. Because the flag lives on the fixture, the loop resets it before each case's `arrange`, so it cannot leak into later cases.

The new test drives `PackageFile` directly:
- It creates the file beside the executable, appends a 100000-byte package, takes the written hash, and verifies the real signature against it.
- It then finds the temporary file in the folder and applies one of two changes.
- The first flips one byte in the middle, restores atime and mtime with `utimensat`, and asserts that size and nanosecond mtime really match. This proves the old metadata comparison would have been fooled.
- The second just opens the file `O_WRONLY` and returns the descriptor, so the file is held open during `install`.

In both cases `install` must fail with "the package changed while it was checked", and the executable must still read as `kOldProgram`. After the `PackageFile` goes out of scope, the folder must hold only the executable, so the temporary file is cleaned up on this failure path too.

The test needs `<fcntl.h>` for `O_WRONLY` and `AT_FDCWD`, and the install header for `PackageFile` and `FileDescriptor`. The second case depends on `install` taking the lease while the test's descriptor is still open. Returning that descriptor from the change function and keeping it alive in `held` until the call returns gives exactly that ordering.